When a player leaves the relay, the values it last wrote stay in the shared value store. They keep taking up the store's byte budget, which can push later players' writes past the limit, and they still reach the dumps sent to players who join afterwards. A departing player's values should leave with it, so the store reflects only the players who remain.

Today ValueStore keeps one StoredValue per id, plus a running m_total and a cached ValueDump. store() replaces an id's slot and resets the dump. Nothing records who sent a payload, so when a seat disconnects there is no way to tell which ids were its own. I'll keep a parallel per-id record of the last writer's seat, held as int8_t to stay small, with -1 meaning none named. store() takes a writer argument defaulting to -1, so existing callers still compile. Writer values outside 0..127 fall back to -1 instead of being truncated into a wrong seat number.

A new forget(writer) walks the ids. For each one last written by that seat, it subtracts the slot's size from m_total, empties the slot, clears the owner and resets the dump. A negative writer does nothing, so the -1 "no writer" state can never wipe unrelated values. clear() also resets every owner, otherwise stale owners would survive it.

Ownership follows the most recent write: an id overwritten by another seat belongs to that seat. Any store() of an id, including an empty payload or one refused for size, takes ownership, and a later forget() simply finds an already-empty slot. The server still needs to pass the seat into store() and call forget() when a seat leaves; I'll check where that happens.

Tests should pin down that forget() frees the leaving seat's bytes and removes its values from the dump. Values overwritten by other seats must remain, forget(-1) must change nothing, and clear() must reset ownership.